The cases table in the Exchange test MisbehavingUnitsGiveFalseAndAClosedPortInBoundedTime has misaligned columns: the padding between entries does not line up across the two rows. It should be realigned to the project's formatting so the code formatter leaves the file unchanged, with no change to test behaviour.

The `cases` array holds six `Case` entries over two rows, each giving a name, a `TUnitFaults` value and a bool. The padding between entries is off. There are two spaces after the "echoes garbage" entry, and seven spaces each after the "5000 bytes" and "cut reply" entries. As a result, the third columns of the two rows do not start at the same position. This is probably what the project's formatter flags when it aligns brace-initializer tables into columns.

I am only adjusting the whitespace. The first row gets one space after its first entry, the second row gets six, and "cut reply" gets eight, so "never answers" lines up with "cut reply" and "no echo" lines up with "hangs up mid-exchange". The names, fault values and expected bools stay exactly as they are, and so do their order and the loop over `cases` with `SCOPED_TRACE`. The test's meaning is unchanged, and no other code or new test is needed. A formatter run on the file should then produce no further edits.